The split-and-join test for the CDX tree only empties the tree at the end. It never checks that pages which split during growth join back as keys are removed. A shrinking tree should collapse into a single root leaf, and a regression there would go unnoticed today.

Right now the test grows the tree, and the model holds the expected keys. After some churn it removes every remaining model entry and then checks only that nothing is left. The old comment claims the emptied tree is one empty root, but that skips the interesting state: a tree small enough that every interior page should have merged away. If joining were broken, the final removals could still succeed and the test would pass.

I'll add a shrinking phase before the final emptying. It repeatedly removes the smallest key, and on odd sizes it also removes the largest, so joins happen at both edges of the tree. It stops with five keys left. Then I read the node at tag.root with read_node, using 60 and ' ' like the rest of the test, and assert it is both leaf() and root() with exactly 5 entries. The existing loop then deletes those five. Each front removal must report found; the rbegin removal also asserts success.